Printing the ambulant sheet after a visit is stored works only if someone has first registered the ambulant-sheet question under a service key. The answer then comes back through two global variables. Tests have to register and unregister that service themselves. The caller should be able to say how the question is asked and get the answer back directly, with no hidden global state.

Today AmblapNyomtatas returns early for a patient who is not ambulant. Otherwise it resets the globals AmblapConfirmed and AmblapLayout and runs the kAmbulantSheetQuestion service. It then reads those globals to decide whether to print and which layout to use, and PrinterIndex picks the referral or list printer from the layout. The dialog's button handlers write the globals. So the print routine works only if something registered ShowAmblapDlg under that key, which the patient services do and the test fixture copies. The data flows through mutable globals that any caller can leave stale.

I will pass the question in as a callable that returns an optional layout, where an empty value means no. The dialog keeps its own answer, ShowAmblapDlg returns it through modal::Run's done hook, and the globals and the service registration go away. Escape and close have to give an empty answer, just as Nem does. That works because answer_ starts empty and only Igen sets it. Igen with no radio checked still gives -1, as before. The check for a non-ambulant patient must stay ahead of the question so nothing is asked. The tests should pass ShowAmblapDlg directly and keep checking that Nem, Escape and close print nothing, and that the question is never asked for a non-ambulant patient. Any other caller of AmblapNyomtatas will need a look.